When the system proxy configuration points at a proxy auto-configuration (PAC) script instead of a fixed proxy, Flickr API calls do not reliably work. The script's decision for each host should be honoured: if it says to go direct for the Flickr API host, a call such as an echo should reach the service and return its normal response. Users behind PAC-managed networks otherwise cannot share to Flickr.

The Flickr request path reads the process-wide system proxy settings, and a PAC URL in those settings is probably not yet evaluated end to end for API calls. Either the URL is ignored, or the script is not run against each request's URL and host, so the choice the script makes never reaches the connection. I still need to check how the networking layer resolves a PAC script, including loading it from a file URL. Whatever I change there, the Flickr request code should keep asking the shared proxy settings and stay out of PAC handling itself.

The test needs to be unambiguous. I'll write a PAC file into the fixture's home directory. It returns DIRECT for api.flickr.com and PROXY 127.0.0.1:1 for every other host, so any request that wrongly takes the proxy route hits a dead port and fails. I'll point the system settings' autoConfigurationURL at that file, call flickr.test.echo by POST, and check that the echo dictionary returns the text unchanged. The settings are global, so I reset them to nullopt right after the wait and before the assertions on the outcome, so a failed outcome check cannot leak into other tests. If the response is missing, I'll print the error description to make the failure readable.